The push tests that check the service's log output each build their own way to capture log lines. Two of them repeat the same mutex, vector and lambda boilerplate. A third, AnEndWithNothingToDropSaysNothing, appends to a plain vector with no lock and reads it with no lock, even though the service may write log lines from its own threads. That is a data race waiting to show up under a thread sanitizer. I want one shared, thread-safe way for these tests to capture and read log lines, so every test that inspects logs gets it right the same way.

Today, WorkAFullQueueRefusesIsCountedInAtMostOneLineASecond and ShutdownTellsWhatItDropsAndWhatStillRuns each declare a local std::mutex and a std::vector<std::string>. Each sets o.log to a lambda that takes the lock and pushes the line, and adds a second lambda, logged, that takes the lock and returns a copy. The two copies match line for line. AnEndWithNothingToDropSaysNothing skips all of that. Its o.log pushes straight into an unguarded vector, and it then checks lines.empty() directly.

The unguarded version is the real problem. The options' log callback is what the service calls from whatever thread produces a line, and with push threads running that is probably not the test thread. In that particular test nothing is expected to be logged, so in practice there may be no concurrent write. But the capture is still unsound as written, and if the behaviour under test regresses and a worker does log, the test reads the vector while another thread writes to it. The duplicated boilerplate is also why this slipped through: each test has to remember the lock.

I'll pull the pattern into a small test-local class, LogLines, defined just before the first test that needs it. It owns the mutex and the vector. Sink() returns a std::function<void(const std::string&)> that captures this, locks and appends. Calling the object with operator() locks and returns a copy. I keep operator() rather than a named getter because the existing tests already call logged() as a lambda. That way the object replaces the lambda and the assertions further down those tests stay untouched. I'll add #include <functional>, since the class now names std::function itself.

The edge case to respect is lifetime. The sink captures a raw this, so the LogLines object must outlive every call the service makes to o.log. In all three tests, logged is declared before the service is constructed. In the third test the service lives in an inner block, so its destructor, which per the comment runs the end again, finishes before logged goes away. The returned copy means callers never hold the lock while asserting. The mutex makes LogLines non-copyable, which is fine, since only the sink is handed out.

No new test is needed. The point is that the existing assertions keep passing, with the third test now reading through the lock via logged().empty(). Under a thread sanitizer, all three tests should now be clean however the service's threads choose to log.